Reading an archive can throw std::bad_alloc out of the library, and no caller expects that. A damaged or hostile trailer can claim a directory as large as the file itself. Reading a whole entry allocates its full size. In a 32-bit process that is short of address space, these allocations fail, and the exception escapes from opening the archive, opening an entry, extracting or reading all of an entry. Running out of memory should fail the operation with the usual null or status code. No allocation should be larger than the file holds or a fixed limit, and nothing should be left open.

Today QvkOpenFile builds the archive with make_unique, reads the directory into a buffer, and fills the record and bucket vectors. Each of these steps can throw. The only bound on the directory is that it lies before the trailer and holds at least the record headers, so a large file can ask for a directory of almost its whole size. QvkOpenEntry uses a plain new, so it throws when memory runs out. QvkReadAll builds a std::string of the entry's data_size in one step. QvkOpen and QvkExtract call into the default file system, and its path conversion can also throw. Nothing catches any of this, so bad_alloc reaches callers that only test for null or a negative code.

I will add a cap on directory_size and check it together with the other trailer checks. record_count is already bounded by directory_size divided by the header size, so the cap also limits the record and bucket allocations to a few times that size. For QvkReadAll I will refuse entries larger than kQvkMaxReadAllSize and return -3 before allocating anything. If the resize itself throws, that also becomes -3. `text` is still changed only on success.

I could switch every allocation in the open path to nothrow, but the path is full of vectors and unique_ptrs. It is simpler to move the body into an internal OpenArchive that returns a unique_ptr and to have QvkOpenFile wrap it in one try/catch. When an exception unwinds, everything built so far is freed, including the QvkFile the caller handed over. That keeps the promise that the file is taken in every case and nothing stays open. QvkOpen wraps OpenForRead in the same way.

QvkOpenEntry can use new (std::nothrow), and its documentation will say that null also means there was no memory for the handle. That change creates a problem for QvkExtract and QvkReadAll. They go through QvkOpenEntry today, so a failed allocation would be reported as -2, as if the name were missing. Instead I will pull the hash lookup out into a FindRecord helper and have both functions use it, building the QvkEntry on the stack. They then need no heap allocation for the handle, and -2 still means only that no record carries the hash. QvkExtract also wraps Create and treats failure there as -3, the same code as an output file that cannot be created. Its copy buffer was already on the stack. QvkRead and ReadLocked should probably get a look to confirm they do not allocate.

Other parts also need changes. The stdio and Windows file openers convert the path and construct the file object with make_unique. They should catch bad_alloc from the conversion and use nothrow for the object, closing the FILE or HANDLE if that allocation fails. The header needs to state the no-throw promise and the new limits, and document the new causes of null and -3.

For tests, I would replace global operator new in the test program with a version that refuses requests above a settable limit and records the largest request seen. A sparse file object that reports a huge size but stores only a trailer can claim an oversized directory. QvkOpenFile on it should return null, and no request should exceed the cap. With a low limit in place, opening a normal archive, opening an entry, extracting and reading all of an entry should each return their failure code without throwing. QvkReadAll on an entry over the size limit should return -3 and leave `text` untouched.